The histogram binning and the dataset browser preview each hand-roll their own loop to find the smallest and largest finite values. The two loops differ in how they report "no finite values". I want one shared routine used in both places, so both behave consistently and the logic is maintained once.

In `Histo::binData`, after transforming each value with `tf.to`, the code seeds `lo` with +infinity and `hi` with -infinity and folds in only finite values. If the data holds no finite value, it ends with `lo > hi`. The later check on `isfinite` and `hi > lo` then returns `std::nullopt`. The preview in `datasetPreviewImage` does the same job with a separate `any` flag and zero defaults. I am moving both onto a shared `finiteMinMax(ptr, n)` that returns a pair. It probably lives in the loop helpers the browser now includes, so I need to confirm that header reaches the histogram file too. I unpack the pair with `std::tie`, which needs `<tuple>`.

The contract to keep is that the helper returns an empty range with `lo > hi` when nothing is finite. The histogram's guard depends on that, and the browser now derives `any` as `lo <= hi`. In the browser, `lo` and `hi` may now be infinite where they used to be zero. I still need to check that `ypos` and the drawing are only reached when `any` holds. Tests should cover empty input, all NaN, mixed ±inf with NaN, a single finite value, and normal data. Each should check both the returned bounds and that `binData` still rejects a degenerate range.